If the hub's work folder under the user's cache is a link to some other folder, such as the user's documents, the hub still treats it as its own work folder. It tightens that folder's permissions, and its cleanup can reach into the user's files. Instead, the hub should refuse a linked or foreign work folder, fall back to a private folder for this process, and warn once that no work folder is available. The user's folder must keep its permissions and contents. This matters because installing an effect should never change or remove files the user owns.

Today `owned` in the app-directories code finds the folder with `::stat`, which follows links, and then calls `::chmod` to set 0700. If `com.tavren.hub/work` under the cache is a link to a documents folder, that folder becomes 0700 and is handed to the pipeline as its `workRoot`. The old `WorkFolder` sweep also removed anything at the root that was not a live run, including entries such as `download-Ef56Gh`. So a link root exposes the user's files to the sweep as well.

The cause is that the path is resolved by name without refusing links, and that ownership is never checked before use. My plan is to open each level with a no-follow, owned-folder open and apply `fchmod` to that descriptor. I also resolve `com.tavren.hub` itself before `work`, so a link at either level is refused. I prefer this over running an lstat check before the existing chmod, because a separate check still leaves a gap between looking and changing. `WorkFolder` moves to descriptor-relative calls and only touches run-shaped names, so a stray link or a file like `notes.txt` at the root stays where it is. A refused root then throws `std::system_error`, and Composition already turns that into a private fallback, as it does for the blocker case.

In this test I extend `WorkFolderFallsBackToAPrivateFolder` to loop over two cache roots. One is the existing plain file that blocks folder creation. The other is a real cache folder whose `com.tavren.hub/work` links to a `documents` folder that holds `letter.txt` and is set to 0755. For each root, the test checks that the work root is a real folder with no group or other access, that it does not lie under that cache, and that exactly one warning containing "no work folder" was logged. Where that warning text is emitted in Composition still needs a look, so the filter matches what is really printed. After the loop, the documents folder must still have group and other bits 0x0055 and still hold only `letter.txt`.

To capture warnings I install a Qt message handler. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture anything. The list of warnings has to live at namespace scope, and I clear it before each case. I restore the previous handler and `XDG_CACHE_HOME` before any assertion, so that an early `ASSERT_NE` exit does not leave either one changed. `SCOPED_TRACE` names the cache root whenever a case fails.

Other tests move with this change. The `WorkFolder` tests now expect a planted link and a non-run file to survive a sweep. A new test checks that a root which is a link, or which belongs to another user, is neither used nor swept, and that the folder it points at keeps mode 0755.